The project's source files all sit in one flat directory, which makes it hard to see what belongs to the USB kit, what is signal processing and what is widget code. The sources should be grouped into subdirectories by area, and everything should still build and behave exactly as before.

This file includes its own header and its neighbours by bare name: qvkusbtab.h, capturedecode.h, pageseries.h, parameterdialog.h, plotviews.h, timedseries.h and usblink.h. That works only while every header lives in a single include directory. Once the sources are sorted into folders (USB kit code into usbkit, series handling into dsp, dialogs and plots into widgets), those bare names stop resolving. I could keep them by adding every new folder to the include path. But that hides which area a header comes from, and it lets same-named headers collide. So I will spell each include relative to the source root instead. The generated ui_qvkusbtab.h stays unqualified, because uic writes it into the build directory.

The build files then need to add the source root as an include directory and list the moved files at their new paths. Every other moved file probably needs the same include rewrite. The real check is a clean build from scratch, with no leftover flat copies of the headers on the path, plus a quick run to confirm the USB page still collects and plots as before.